The benchmark always times the raw month read before building the hall report in each run. The report path therefore always runs second, on whatever caches or warm state the read leaves behind. That biases the comparison between the two timings. Both measurements should get a fair share of going first, with enough runs for that to balance out.

Right now each of the kRuns iterations (7 today) times reader.Rows over the month and pushes readMs. Then it times ReadReportRows plus MakeHallReport, pushing computeMs and reportMs. Because the order never changes, the report timing always follows a read of the same range. Any warming of the page cache, allocator or reader state helps only the report side, so the two numbers are not comparable. I want to pull each timed block into a local lambda, read and make, with the bodies unchanged. The loop then alternates which one goes first on even and odd runs. A single fixed order, even reversed, would just move the bias to the other side. Interleaving keeps both timings in the same process without adding a separate warm-up pass.

With alternation, an odd run count leaves one ordering with an extra sample. So I raise kRuns from 7 to 10, which gives each order five runs. monthRows and report still come from whichever call runs last, and the values should be the same either way. Whatever summarizes the three vectors probably needs no change, since each still gets kRuns entries, but I should check that. A useful check is that each vector holds exactly kRuns samples and that month_rows still prints the same as before.